The grid-based mesh generator accepts slabs it should refuse. An outline whose arcs cross their neighbours, such as a ring of inward-bulging half-circle arcs, is meshed anyway, and the net covers parts beyond the crossings that the slab's measured area takes away. An opening that reaches out of the slab also yields a net covering more than the slab. Both cases should fail with a clear runtime error, the first one saying the outline crosses or touches itself, so that no wrong net is handed on silently.

To refuse a net that covers more than the slab, the generator needs the slab's own shape and measure. That means a `SlabShape` built from the outline and opening pieces it meshes. Today `SlabShape` can only be built from a `Declar`. It reads `d.OutlinePieces` with `d.OutlinePieceCount`, clamped as an `int16`, and then openings `1..d.OpeningCount` from `d.OpeningPieces` and `d.OpeningPieceCount`, bounded by both vectors' sizes. The pieces the generator works from probably do not live in a `Declar`, so I want a constructor that takes the pieces directly.

I won't copy the cutting logic. The `Declar` constructor will delegate to a new one that takes the outline vector and its count, the opening vectors, their per-opening counts and the opening count, plus tolerance, coordinates and border. The body stays the same except that it uses those arguments. I widen the outline and opening counts to `int32`, since the outline given to the generator may well hold more pieces than an `int16` allows. The per-opening counts stay an `int16` vector, matching `Declar`. The clamps to zero for negative counts and the 1-based opening loop, bounded by the sizes of both vectors, carry over unchanged. The header needs the new declaration, with a comment on what the counts mean.

On the generator side, I'll flatten each loop's pieces into points, stepping arcs in at most 5-degree steps. A bucketed test then finds sides that cross, and the generator compares the net's area against the slab measure. Tests should pin down three cases. A 16-arc half-circle ring must fail with "crosses or touches itself". The same ring with quarter circles must mesh whole with no coverage fault. A square with an opening running past its edge must throw. The benchmark's scalloped ring has to switch to quarter circles, or it would now be refused.